Today the codec decode path chooses its SIMD kernels by asking the processor on its own. Each kernel probes for itself, and there is no way to force a lower instruction level. That makes the vector and portable paths hard to compare in tests, and it makes it hard to run the whole decoder at one consistent level. Output packing should honour an explicit processor level that the caller passes in, the same way prediction and upmixing are moving to. The results should stay byte-identical at every level. In the same pass, callers should no longer be able to silently ignore a failed bool result from the decode helpers.

Right now pack_output_frames takes the sources, per-channel bit depths, frame count, gain and output pointer. Its comment says the bytes equal the per-sample form (scale_to_24_bits, then apply_output_gain), and that a gain of exactly 1 takes an integer path. Nothing in its signature says which instruction set it uses. Any vector form inside it therefore has to decide by itself from the host processor. A test then cannot drive both forms on one machine. The same pattern is being removed elsewhere: run_predictions loses prediction_has_vector_path and gains a CpuLevel argument, and XinnUpmixer takes a level fixed for its life.

I want pack_output_frames to take a CpuLevel as its last parameter, so I include base/cpu_features.h in this header. The comment should say the integer path for gain 1 has a vector form from CpuLevel::sse41 on. I prefer an explicit parameter over a defaulted one here. It forces every caller to decide, and the decode driver probably already holds one level to pass to prediction and upmixing as well. A default of active_cpu_level() like the upmixer's would be more convenient, but it would let call sites keep probing quietly. For a level the processor lacks, I expect the kernel to fall back to the portable path, as the prediction comment promises. The implementation still needs a look to make sure it checks that rather than trusting the argument blindly.

Separately, locate_pdu_payload, is_stream_range_used and decode_codec_input return bool results that signal failure or a decision. Marking them [[nodiscard]] matches the other headers being tightened the same way. Any caller that currently drops the result will now warn. Those call sites need a check, and decode_codec_input's continuation line should be realigned.

Every caller of pack_output_frames has to pass a level, including the decoder and the tests. A test should pack the same inputs at the portable level and at sse41 and above, both with gain exactly 1 and with another gain. It should use varied bit depths and a frame count that leaves a vector tail. The bytes should be identical across levels and equal to the per-sample reference.